The sound and image tests each carry their own helpers for running a shell command and for checking whether a tool is installed. Quieting is also leaky: only the command's last part is silenced. One shared, fully quiet way to run commands is wanted.

Today the sound test helpers define HaveTool, which shells out to `command -v`, and Run, which appends `>/dev/null 2>&1` to the command and compares the raw std::system status with 0. The image tests use an inline TestSupport::RunCommand(string). That helper sits beside the argv-based RunCommand overload that returns a string. Appending the redirect to the end of the command only silences the last command of a sequence or pipeline, so earlier parts still print into the test log. Testing the raw status against 0 also skips the WIFEXITED check the image helper does.

I'll put one shared helper in the test-support library with an optional quiet mode. In quiet mode it wraps the whole command as `{ command` plus a newline before the closing `}` and redirects the group. The newline keeps a trailing comment or a missing semicolon from breaking the group. Run becomes a thin call to it. HaveTool callers switch to the existing HasProgram. The image tests and the PIL helpers move off the inline RunCommand. A test should pin down that a multi-command quiet line prints nothing and that a nonzero exit returns false.